The stereo level effect is getting a wider vector path on processors that support one. Its test only checks whichever path the machine picks. It should also confirm, bit for bit, that the baseline path gives identical outputs for every case, so the two paths cannot quietly drift apart.

The StLevelTest case runs each configuration once through a Bench and checks outputs, activity tags and whether the module sleeps. On a machine with the wide path, renderGain will take the eight-wide loop first, so the four-wide and scalar code only handles whatever samples the eight-wide loop leaves over there. The eight-wide loop is meant to do the four-wide loop's operations lane by lane, so its outputs should match exactly. Exact equality is therefore the right check, not a tolerance.

Inside the same loop, right after the existing checks, I turn the wide path off with wide_path::allow(false). Then I build a second Bench from the same inputs and controls, announce the inputs, run it, and turn the wide path back on before any assertion. That way a failing EXPECT still leaves the global switch restored. I compare both output channels against the first run. Level_FX_BUS gets the same treatment. On machines without the wide path, both runs are simply baseline and the check passes trivially.